The benchmark programs each carry their own copy of the code that draws the random pool of feed prices and nutrient contents. They also build stock lines with positional brace initialisers such as `{name, amount, {}, 1.0}`. The duplicated generator can drift between benchmarks. The positional initialisers silently bind values to the wrong fields, or stop compiling, whenever the stock-line type's member layout changes. I want one shared source for the feed pool and stock lines that state which field each value sets. A given seed must still produce exactly the same problems, so results stay comparable with earlier ones.

Today `generate` seeds an RNG and fills `price` with one `uniform(0.5, 30.0)` per feed. For each feed it then fills a column of `cell`: it draws `uniform(0.0, 1.0)` and, when that is not below 0.3, a further `uniform(0.0, 10.0)` for the value. Another benchmark has the same loop, with `poolNutrients` set to 40 instead of 30. I want both to call a shared `makeFeedPool(rng, poolFeeds, poolNutrients)` in a small bench header and keep `price` and `cell` as const references into the result. That way the rest of `generate` stays as it is. The hard part is that the helper must take `rng` by reference and consume it in exactly the same order. That means per feed, price first, then each nutrient's one or two draws. If it does not, every later draw in `generate` shifts, the products change for the same seed, and the timings and costs no longer mean the same thing. The nutrient count has to be a parameter because the two callers differ.

The stock lines are the second problem. `millScales` writes `StockLine l{f, {}, {}, {}}` and only then sets `leastWeighing`. The example plan in `main` assigns five lines positionally, where the second slot is the available amount and the fourth reads like a step. That depends entirely on field order, which probably is changing or may change. I will default-construct each line and assign `name`, `available`, `step` and `leastWeighing` by name. For the example plan I will keep the data compact as an initializer list of tuples over `QString`, `OptNum` and `double`, using `std::nullopt` for the unlimited feeds. That needs `<tuple>` and `<initializer_list>`. The old code assigned a fresh list, which dropped whatever `plan.stock` held. To keep that behaviour I must call `plan.stock.clear()` before appending. Appending without clearing could duplicate lines if the example already fills stock.

The other benchmark needs the same rewrite for its `StockLine{...}` uses. It also repeats the GLPK tail: scale, init simplex params with messages off, solve, read the cost when the status is `GLP_OPT`, otherwise -1, then delete. That tail can become a shared helper in the same header. That helper has to delete the problem on every path, exactly as the inlined code does.

To check the change, I will fix a seed and compare the `price` and `cell` values from the helper with what the old loop produced, for both 30 and 40 nutrients. I also want to confirm that the reported costs for the example plan and the generated problems are unchanged. I will rebuild both benchmarks, because any missed positional initialiser will surface there once the layout moves.